With around a thousand calendars registered, creating one is slow. Most of the CPU goes into parsing the registry's JSON text again, even when the file holds exactly what this process just read or wrote. Repeated reads of unchanged text should be cheap. A registry rewritten behind the process, even to the same size and timestamps, must still be read as it is now, by a create as well as by a list.

Today every read goes through ParseRegistryFile, which reads the text and runs the Json::Reader over all of it. A create reads, appends and writes, so each call pays for a full parse, and at a thousand calendars that parse dominates. I want to keep, per registry path, the text this process last read or wrote along with its parsed entries, and reuse the entries only when the file's bytes equal the kept text exactly. Other processes write the registry too, and a rewrite can keep the same size and mtime within one clock tick. So I will not trust any stat stamp; a byte comparison is far cheaper than a parse. Anything that differs at all is parsed afresh.

The keep is process-wide, so it needs its own mutex, separate from the cross-process Lock. For create, I copy nothing: ReadEntries with take moves the entries out, and WriteAndKeep stores the moved value together with the written text. Replace carries the raw write. A failed write should probably forget the path. The tests need to pin down that a same-size, same-timestamp rewrite is seen by create and by list, and that the process's own earlier text, written back, reads correctly.